The command-line parser's table of known option names and its port-range check are hand-wrapped unevenly. Neither matches the wider column limit and the alignment the formatter produces elsewhere in the simulator. Reformat both to the project's style so that running the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

In parseCommandLine, the known array of option names is laid out with ragged column padding. The rows do not line up, and the row breaks fall where an older, narrower width forced them. The check that rejects a --sensors value whose port range runs past 65535 wraps mid-condition, with the second operand hanging under the first. Other files in this tool are being reflowed to the same wider limit. That includes a single-line fprintf and a sorted include block with vector after unistd.h. So this file should match the formatter's output rather than keep hand-tuned wrapping.

Nothing here changes logic. The known list keeps the same eighteen names in the same order, and I only realign them into even columns across three rows. The sensors condition keeps the same operands: the sensors > 1 guard, then the tcpPort and controlPort sums compared against 65535. I break after && so the parenthesised pair fits on one line. The error message text stays as it is. Existing parsing tests should pass untouched. The one thing worth confirming is that every option name in the table still parses, since a dropped comma would quietly merge two string literals.